The launcher's decision between running a headless command, refusing a designer when there is no display, and starting the designer currently lives only in its own main. The header says both programs must make this same decision. That logic should live in one shared place so the two programs cannot drift apart.

Today main builds the argument vector and checks tw::isCliInvocation. If that is true, it returns runCli's status. If not, and tw::designerHasDisplay is false, it prints the "no display to show the designer on" message to std::cerr and returns tw::kExitUsage. That refusal matters because the window system's start would abort the process. The other program that starts the designer needs exactly this front half. Copying it into a second main invites the message or the exit code to diverge.

I'll add one function next to runCli that returns std::optional<int>. A value means "exit with this status", and empty means "go on to the designer". That keeps the front half of each main down to a single line. It also leaves process control, such as exec or spawning the designer, with the caller. I'm choosing this over a bool plus an out-parameter because the optional reads more clearly. Streams are passed in rather than using std::cout and std::cerr directly, so tests can capture them. The header now needs <optional>. The second program's main still needs a look so it can switch over.

Tests should pin three cases. A CLI argument returns runCli's status. With no display and no CLI argument, the function returns kExitUsage and writes the message to err. With a display, or a platform chosen explicitly, it returns nullopt.